Downloading a firmware file that is empty fails today, although the update service announces it properly with a zero length. An empty file should be stored and reported downloaded like any other. The status code and the announced length should be judged when the headers arrive, not only once body data shows up. Separately, the firmware file name taken from the download URL is accepted too freely. Names that begin with a dot, that exceed the file-name length limit, or that hold characters outside letters, digits and "-_.+ ()" should be refused before anything is written.

In RunDownload the sink lambda does two jobs. On its first call it checks the response status against the 200–299 range and requires an announced length. Only then does it set lengthKnown, record outcome.total and call observer.OnLength. After that it writes the data in blocks. When the body is empty, the client probably never calls the sink, so none of this happens. lengthKnown stays false and OnLength is never told 0. The status is never checked either. An empty answer, whether a 200 with length 0 or any other status without a body, is probably then handled as a missing length rather than as a completed file.

The verdict belongs to the moment the headers are complete. I will give HttpClient::Get a third argument, a head check that it calls once with the status and length before any body arrives. Returning false from it stops the transfer. The client has to call it only for the answer curl keeps: not for an interim 1xx answer, and not for a redirect it follows. That logic sits in the client's header callback. RunDownload moves its status and length checks into a head lambda and passes it to Get. The sink keeps a guard: if data ever arrives without lengthKnown set, it records the missing-length failure and stops, instead of writing blindly. I prefer this to special-casing an empty body after Get returns, because then empty and non-empty files follow one path.

RefuseFileName already rejects "." and "..", path separators and control characters. It still lets through a leading dot, which names a hidden file such as a shell's start-up file in a home folder. It also lets through overlong names and arbitrary punctuation or non-ASCII bytes. I will reject a leading dot and names longer than kFileNameMax bytes. I will also allow only letters, digits and "-_.+ ()". The separator and control-character messages stay and are checked for each character before the allowed set, so existing tests that expect those messages keep passing.

Tests should cover several cases. A served empty file ends as Completed, with the "downloaded at" status text and a zero-byte file on disk. OnLength reports 0. In a direct client test, the head check fires exactly once for a normal body, an empty body and a 404, with the right status and length, and no body bytes arrive before it.